Several test files each carry their own copies of small helpers: stdout capture (flush, CaptureStdout, call, flush, GetCapturedStdout), line splitting, string repetition. The copies drift apart, and some forget to flush stdout before capturing. Test code should share one implementation of these helpers so that every test captures output the same way and each file stays short.

This SAC header test file defines its own split_lines, which reads a string line by line through an istringstream, and a repeat helper, and so needs <sstream>. DumpGrouping captures the " printing the header\n" output of print_header_sac by flushing stdout around testing::internal::CaptureStdout and GetCapturedStdout by hand. The matrix, byte-order and ASCII-reader tests repeat the same pattern, and one of them has a private capture that takes only a function pointer of one fixed signature. I am moving line splitting into a shared text_lines header and output capture into a shared captured_output header. The capture helper takes a lambda, so any call fits it, including one that assigns a return value or holds an assertion.

For this file, I drop the local helpers and <sstream>, include the two shared headers, and turn the capture in DumpGrouping into one captured([&]{...}) expression. The shared helper has to flush stdout both before and after the call, or buffered printf output goes to the wrong place. The existing assertions on the exact captured text and on the dumped file lines should pass unchanged. If repeat is still used in this file, it needs a shared home as well, so I have to check that.